The fast FFT path of the lag correlator uses more memory and copying than it needs. It holds several full-length scratch buffers and then copies the result into a separate array of 2L-1 values. Trim this without changing any result: the peak, lag and curve must stay exactly as they are now. Separate correlator objects must still run safely on separate threads.

Today `LagCorrelator::CorrelateWithFft` fills `zr`/`zi` with the inputs and runs `FftPlan::Transform` out of place into `fr`/`fi`. It forms conj(X)·Y for every k, transforms back out of place, and copies the wrapped values into `numerators`. That is four M-length double buffers plus the 2L-1 copy. I plan to use the result buffer itself, now called `correlation`, as the real part, keep one imaginary buffer, and transform in place. `Coefficient` then reads `correlation[shift & mask]` directly. This probably relies on M already being large enough that negative lags do not alias positive ones; I need to check how M is chosen. Because the product spectrum is Hermitian, I only loop k up to M/2 and write both k and M-k. Each pair is read before either slot is overwritten. At k = 0 and k = M/2, mk equals k and the computed imaginary part is exactly zero, so the double write is harmless. `FftPlan` gains `TransformInPlace` and drops its bit-reversal table. The header needs `<cstdint>` for `mask`, and its ownership comment must change.

A threaded test must pin down the result. It runs seven `Correlate` calls concurrently on pulse pairs whose lag should be 25. It checks that lag, peak and the full curve equal the serial runs exactly, and that every lag is 25.